The Kalman smoother keeps some symmetric state-sized matrices with only the lower triangle, diagonal included, kept valid. It needs a full symmetric copy of such a matrix in a separate buffer, built quickly and for any state count, not only multiples of four. The upper triangle of the source may hold stale values and must never leak into the result.

The vector helpers I have work on quads of four doubles. The nearby MirrorUpper fills in a triangle of a single matrix in place. I want an out-of-place routine: read the lower triangle of A over the leading n x n block and write the full symmetric matrix into B. For every whole 4x4 block strictly below the diagonal, I load the four quads, store them unchanged at B's lower position, transpose them with TransposeQuads, and store them at the mirrored upper position. This is cheaper than a scalar double loop. Diagonal blocks are the awkward part. I transpose a copy and use BlendBelow with k+1 so that, probably, row k keeps its first k+1 lanes from the original and takes the rest from the transpose. That way A's upper entries, though loaded, never reach B. If n is not a multiple of four, the rows from whole onward copy their lower part by quads up to whole, then element by element up to the diagonal. Each such row also fills column j of every earlier row. When n is below four, whole is zero and only the scalar path runs. A and B must not overlap, because B's upper blocks are written while A is still being read.

For tests, the smoother cases need state counts that cover two to four whole blocks, with and without a remainder: 9, 12, 13 and 17. Each is checked against the dense reference at 1e-9. Ideally the source's upper triangle also holds junk, to prove it is ignored.